Every field write goes through the data set's general event dispatch, which tests for a field-change event each time, even when no control is attached or waiting. Field writes should cost less, while still setting Modified, recalculating calculated fields, notifying or holding events for links, and firing OnChange.

Right now `FieldChanged` is inline and, outside `dsCalcFields`, `dsFilter` and `dsNewValue`, always calls `DataEvent(deFieldChange, &field)`. `DataEvent` then does the field-specific work for every field-change event it gets. For a data or internal-calc field it sets `modified_` and, in edit or insert, runs `GetCalcFields`. It holds the event or notifies the links, and fires `OnChange`. Every event pays for the field-change tests, and every field write pays for the dispatch even with no links and no disabled controls. I'll move the field-specific work into an out-of-line `FieldChanged`. It will call `DataEvent` only when `disable_count_ > 0` or `links_` is non-empty, so held events still build up while controls are disabled. `DataEvent` then only holds or notifies.

The order stays the same: modified flag and calc fields first, then the notice, then `OnChange`. `OnChange` must fire even with no links. Any other code that passes `deFieldChange` straight to `DataEvent` would now skip the modified flag and `OnChange`, so that still needs a look. The comment on `NotifyLinks` has to say it is no longer hit per field write. A test should pin down that a control sees each written field by name. It should also check that `OnValidate` sees both values, that `OnChange` fires only for the accepted one, that not-editing and read-only writes are refused, and that Modified ends up true.